The three layouts for this project's own texts (cizu table, phrase text, input table) each keep the same Big5 conversion, line report and lacking-character list. They also repeat the same "append decoded, then report what was left out" step. That copied code should live in one shared place so the layouts stay consistent and new ones are simpler to write.

Today CizuTableLayout, PhraseTextLayout and InputTableLayout each derive from Layout and hold their own big5_, report_ and lacking_ members, with identical constructors. Their line handlers repeat the pair big5_.append(..., Escapes::kDecoded, out, lacking_) followed by report_.lacking(number, lacking_, message). I want an intermediate base in layout.h, deriving from Layout. It will own those three members, take them in a protected constructor, and give a helper that appends decoded text and names what was left out under a given message. Each layout's header then drops its vector, big5_text and line_report includes and just forwards the constructor.

Members stay protected, because the input table's key path still calls big5_.append with Escapes::kKept directly and then reports kKeyLineLeftOut itself. The helper only covers the decoded case. In InputTableLayout the leading control bytes and spaces before the key are probably safe to copy straight to out, but I should confirm they never need decoding. Tests should check that the output and the left-out reports stay unchanged for comments and entries.